The plazma plug-in test shows that the lookup table is rebuilt when both width and height change. It never checks a request where only the height changes. A renderer that compares only the width would reuse a stale table and draw wrongly. The test should cover that case.

Today the test compiles plazma with b=100, r=3, g=4 and requests "out" at 320 x 200 and then at 160 x 100. For each size it compares the output against a reference built from map_InitPlazma and gfx_Init at the same size, with the centre taken from (w - 1) * 0.5 and (h - 1) * 0.5. Between those two sizes both width and height change. So a size check that looks at only one side, most likely only the width, would still pass. That case needs pinning down because the table depends on both sides.

I'll add a third request at 160 x 200, right after the 160 x 100 one, so the width stays the same and only the height differs. I'll fold it into the existing loop as another tuple so it goes through the same reference comparison. Other files get similar one-side-only checks, which suggests the same slip is being guarded against across plug-ins.